Many tests work out where the build directory is on their own by reading VASK_BUILD_DIR, each with its own fallback when it is unset. This logic is copied across plugin, editor and render tests. There should be one shared way to build paths under the build directory.

In FullscreenAndBackOnARealDisplay, the test reads VASK_BUILD_DIR with std::getenv and falls back to "." when it is unset. It appends "tavro-view-shots", creates that directory and saves fullscreen.png into it. The same two lines recur across many tests, for bundle paths like vst3/host-probe.vst3 and for screenshot folders. The copies have already drifted: one render test's buildDir falls back to fs::current_path() rather than ".". If the variable's name or fallback ever changes, every copy has to change with it.

I'll put a single helper in testsupport/test_paths.h, vask::testing::buildPath, that takes an optional relative path and returns a std::filesystem::path. Callers that need a string call .string(). This file then needs only the include and a one-line call. I'm using a shared header rather than a per-file helper, since the per-file buildDir function is exactly what drifted.

I must pick one fallback, so I need to check that an absolute current path and "." give the same resulting locations. The <cstdlib> includes may now be unused and need a look. A small test should fix two cases: with the variable set, the helper returns dir/sub, and with it unset, it returns the chosen fallback.